Tests that drive the service through the GLib main loop wait in a fragile way today. After writing a vconf key or sending a message, they spin the loop for a fixed number of milliseconds, or until one log line appears. On a slow machine that is not enough, and on a fast one it wastes time. Follow-on effects such as queued messages and launches can still be in flight when the assertions run.

Tests need a deterministic way to wait until everything the service set off has been handled. They also need a simpler way to compare launch requests, and readable, stable names for the rows of parameterized tests.

At present the test device helper offers RunLoopUntil and RunLoopFor. Callers such as DeliverStoreStatus in the update manager test wait for a log count to go up and then call RunLoopFor(150), hoping any vconf writes or app messages triggered by that handler have also come back. A sleep like that guesses at timing. The hidden mode test also keeps its own ExtraOf and a Toasts filter over launch.jsonl, which other suites would probably copy.

I want a Settle method on TestDevice that does not depend on time. It sets a marker vconf key and waits for its change notification to arrive. When this process serves its app id, it also sends itself a marker message through tvhost and waits for that. Both markers are queued behind anything already pending, so once they arrive, earlier work has been handled. Handlers can set off more work, so I repeat the round until the total size of the files under log/ stays the same across one round. The log and the journals only grow, which makes their byte count a cheap "did anything happen" check. After 10 rounds, or if a marker never arrives within RunLoopUntil's timeout, Settle returns false so the test fails loudly rather than flaking. The notify callback and the message handler are removed after each round, whatever the outcome. RunLoopFor goes away so nobody falls back on sleeping.

I also move ExtraOf into the shared helper and add Entries, which filters a journal by field, and Launches, which joins one ExtraOf line per launch to an app id. The toast expectation in the hidden mode test then becomes a whole-string compare, including its trailing newline. The CALLER fragment in the update manager test then needs its closing semicolon. RowName names parameterized rows from a `name` member, which needs gtest in the header. The handler rows each gain a name, and a new fullScreen field joins the struct. Tests should check that Settle returns true and then assert the exact contents of Launches, so that no extra launches slip through.